The TCP link list now runs a real polling thread against network controllers, but nothing on the network side hears what it reports. When a QN sends frames, multimaster state words, connection changes or online-mask changes, nothing reaches the owning network. Those networks never see their traffic, their controller state or their online devices. When the site links are opened, the networks should be wired to the TCP list's notifications so each event reaches the network it names. Nothing should break if the networks are already gone.

Today NetworkSiteLinks::Open fetches the factory's TcpLinks, sets the password and suspended flag, adds a link per TCP network and starts discovery. It never tells the list whom to notify. The list reports by network address, not by link, so the per-link LinkHandlers cannot carry these events. The interface now has a list-wide handler set that is set through SetListHandlers. I'll build it in a helper called from Open before the password and links are set, so the handlers are in place before the polling thread can start.

Each handler resolves the network by address through the network list. I capture a weak_ptr to networks_ rather than a raw pointer or shared_ptr. The handlers live on the list's thread, and a shared_ptr would keep the networks alive from there. A raw pointer relies on Close running first, which the teardown order probably guarantees but I'd rather not depend on. If lock fails or ByAddr finds no network, the event is dropped. Multimaster words go in before the controller state flag, so the flag is applied on top of fresh words. Connection and online-change reports come from the environment and are installed only when set. Empty std::function members are permitted, since the interface says each handler may be empty. init_list_ended stays unset for now.

A test should confirm that a frame for a known address reaches that network's ReceivedFrame and that an unknown address is ignored. It should also confirm that events arriving after the networks are released do nothing, and that a missing reporter in the environment leaves that handler empty.